Writing the file looks up each employee's nationality claim code in the CODE table one code at a time. On a server database, every look-up is a separate round trip. The claim codes should be fetched in one go per run. Each code must resolve to the same row the keyed look-up returns today.

Right now, for each employee the line writer calls RecordLookups::NationalityClaimCode. That function does a FindKey on ("NAT", nationalCode) and reads N1CLAIM. A run asks for a few dozen codes, and each one costs its own statement, which on a server means a round trip. The occupation and segment code look-ups follow the same pattern, so I'm putting one CodeCategory into a shared header. It reads a whole category with one SELECT and gives back the column's text for a code, or nothing when the category has no such code. Here I keep one for "NAT"/N1CLAIM in an optional member and build it at the first employee. That way a file with no employees never runs the query. The static NationalityClaimCode goes away, and its other caller, IR8ARecords::Claim, switches over to a CodeCategory for "NAT"/N1CLAIM too.

The hard part is matching FindKey's behaviour exactly. The code has to be cut to the CODE column's width with trailing blanks dropped. A code that ends up empty names the row with a null code. When codes are equal, the first row in table order wins. So the SELECT orders by CODE and rowid and keeps the first row seen. The existing 999/blank/claim branching stays as it is. A test should check truncation, trailing blanks, the null-code row (first of two), and a blank stored through plain SQL.